When the host program fails to register the add-in or the engine module, it prints only the module path and a raw hexadecimal code. That does not tell a developer why the module was rejected, for example an unresolved symbol or a missing shared library. The failure message should state the error in readable form and, where the system loader refuses the module, give the loader's own explanation.

Right now register_modules walks the module list and, on the first com::register_module call that returns a FAILED HRESULT, writes a printf-style line to stderr with the path and the code cast to unsigned as 0x%08X, then returns false. The HRESULT only says that registration failed. When the real cause is that the shared object cannot be loaded, the useful detail is in the dynamic loader's error text, and it gets lost. I plan to print the code through code_text, which I expect comes from session/session_error.h; I still need to check that it is declared there and takes an HRESULT. That gives a readable form in place of bare hex.

For the loader detail, I would rather not change com::register_module or its return type just to carry a string. Instead, after a failure, I try the module again myself with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces every symbol to resolve up front, so an unresolved symbol shows up here. If that load succeeds, I close the handle and add nothing. If it fails, I append ": " plus dlerror(), and nothing when dlerror returns null. The failure then might not be about loading at all. Since I switch to iostream, cstdio is no longer needed. A test should point the add-in argument at a module with an undefined symbol and check that stderr carries the loader's reason. It should also check that a module which loads but fails registration produces no trailing reason.